When reading a dat archive's directory or building it from a folder fails partway, the archive is left holding a partial entry list. After a successful save, opening the file again can still fail. Failures should leave the archive as it was.

Today the ICR2 and N4 readers and builders fill the member list in place. Build first calls ClearEntries, then AddEntry once per included file, and ReadDirectory reserves and adds record by record. So a truncated directory or an unreadable subfolder in N4's recursive Scan throws with the old list already emptied or half replaced. I'll have each subclass collect into a local vector and hand it over whole through one protected SetEntries, which also clears m_index. That replaces the AddEntry, ReserveEntries and ClearEntries trio. I'll pass the vector into Scan, which then becomes const. N4's count check can use entries.size() instead of a separate counter.

Save has a similar gap. After Commit, it calls Reopen, which can throw even though the new archive is already on disk. The committed output stream is still open for update, so I'll keep it as m_stream. Reopening should only happen on failure, so Reopen can go. Tests should pin short directories failing with XFileRead.